Statements that run through SQLite's own C calls on a connection's handle assume that Qt's SQLite driver uses the same SQLite library the program links. A Qt build that carries its own bundled SQLite breaks that assumption. Such connections should still work and give the same rows, with the statement going through Qt instead. The project database has to record which case applies when it opens a file.

Today ProjectDatabase's constructor only sets connection_name_. open_file sets its pragmas and runs a count over sqlite_master, then applies the schema. Nothing checks whether the sqlite3 handle behind the QSqlDatabase belongs to the library we link. If Qt's driver was built against a bundled copy, our sqlite3_* calls on that handle mix two libraries' structures. The native-statement wrapper is getting a QSqlQuery fallback. So at open time I need to mark the connection with whether its SQLite is ours, so that statements can choose a path.

I'm adding a constructor that takes the linked library's source id. The default constructor passes linked_sqlite_source_id(), and a test can pass a different id to force the Qt path. After the pragmas succeed, I call mark_sqlite_library(db, linked_sqlite_). If it throws DatabaseError, that becomes a database_open_failure naming the path, just like the pragma errors. I skip it when an error is already set. The mismatch case itself isn't an error. Tests should run statements both ways and compare the results. They should also check that a full disk reached through the native path still names the database file.